Reading a configuration file with a number too large for its setting, such as a field's Length or SetupType of twenty-odd digits, gives a garbage value instead of the nearest one the program can hold. Also, a header with no closing bracket, like "[NOTESx", names the same field as "[Notes]", yet the reader treats them as two fields and a rewrite keeps them apart. Huge lengths and setup types should stop at the largest (or smallest) integer. Headers that give one field name should be one field, before and after the file is rewritten.

Today readField sets FieldLength with a plain static_cast<int> of RoundHalfEven, and ReadCfgSettings does the same for SetupType. RoundHalfEven itself casts nearbyint's result to long long without any bound, so a value like 9e300, infinity or NaN from a file has no defined result, and anything past the int range wraps even when the long long is fine. The settings reader's gridValue already clamps to INT_MIN..INT_MAX by hand. I want RoundHalfEven to send NaN to 0 and clamp to ±2^53, where doubles stop being exact integers. A small RoundedInt that clamps that result to int can then serve the length, SetupType and gridValue readers, so the bound lives in one place.

For field names, readField takes the header minus its first and last character, upper-cased. So "[NOTESx" and "[Notes]" both give NOTES. ReadCfgFields, though, checks duplicates by comparing header text case-insensitively, so it counts them as two fields with one name. I'll give the name rule a name of its own, FieldNameOfHeader, working on the trimmed header. ReadCfgFields then compares names, not headers. The rewriter's sectionsOf keys sections by the upper-cased header, so it also has to key field sections by "[" + name + "]". Otherwise, on a rewrite it would treat a later "[Notes]" as a new field section and mark it held when the reader never read it.

The tests should pin down these cases. A twenty-one-digit SetupType becomes INT_MIN, and a blank-split huge Length becomes INT_MAX. The same bounds hold in the legacy reader and for grid values. In RoundHalfEven, NaN gives 0 and 3e9 is kept exactly. For headers, "[NOTESx", "[Notes]" and "[NOTESx" read as one field with the first section's type, and two duplicate messages appear. After WriteCfgFile and a fresh read, there is still one NOTES field and its Increment is still set.